When a workbook is opened, every shared string is parsed and stored before the first cell of the sheet is read, so large registers, with hundreds of thousands of names, sit idle on the strings part before any row comes through. I want the sheet and its shared strings read side by side. The strings should arrive as the cells first ask for them, and neither part should wait for the other to be read whole. The existing limits on string text, cancellation, and the error messages for unreadable sheets must behave as they do now.

Today `parseAside` is push-only. It starts a thread that runs `parse` on the member and passes each token to `pick`, which writes length-prefixed records into a batch. Full batches go to the calling thread through `TokenBatches`. The caller takes batches in a loop and calls `record` for each record in them. After each batch it checks `cancelled`, and if anything has stopped it calls `batches.stop()`. It then joins the thread and returns either the stop reason or the parser's result. Because the call only returns at the part's end, the reader has to run `readSharedStrings` to completion before `readSheet` can begin. That is the wait I want to remove.

What fixes this is a pull interface. The consumer asks for the next record whenever it needs one, and the parser thread keeps running ahead to fill batches. I'll add a nested `RecordStream` to `XmlArchive` that owns the parser thread. Its methods are `next(QByteArrayView&)`, `batches()` for the count taken so far, and `finish()`, which stops the parser and joins it. I could keep the callback and run the sheet inside it, but that turns the control flow inside out. A second callback-driven thread for the sheet has the same problem. With a pull stream, the cell code stays on its own thread and asks for strings by number.

The state lives behind a `unique_ptr`. The parser thread captures a reference to it, so that reference has to stay valid for the stream's whole life. The `Pick` is moved into that state so the thread never reaches into the caller's frame. `next` hands the previous batch back before it takes another, which means a record's bytes are good only until the next call, and the header has to say so. Once the stream is joined, `next` takes no more batches and returns false when the one it holds runs out. The destructor calls `finish`, so a stream dropped early still stops the parser. `TokenBatches::stop` probably makes the parser's next `handOver` return null so it unwinds. Stopping and joining happen once, guarded by `joined`.

`parseAside` becomes a thin loop over the stream. A refused record still gives `invalidSheet("isi lembar kerja tidak dapat dibaca")`, and cancelling still gives Unchanged with "dibatalkan". `cancelled` is asked once per newly taken batch, detected by `checked != stream.batches()`, rather than after each batch ends. That keeps roughly the same frequency without the loop knowing where batches begin or end. On either early return I call `finish` so the thread is stopped before the result goes back.

Elsewhere, the reader needs its own `XmlArchive` opened again on the file for the strings part, because libzip reads one member at a time. That part holds the archive and the stream, with the stream destroyed first, and is kept in a `StringsPart` whose pick state belongs to the parser thread. The sheet pulls strings on demand. Once the sheet has been read, the rest of the strings are taken, with `takeStrings(-1)`, so the text bound still covers every string. `SharedStrings` and its paged file must now answer reads while appends continue. Bytes still waiting to be written get read from the pending buffer instead of being flushed on every read, and a flush must write at the end of the file wherever the last read left it.

For tests, the existing `parseAside` behaviour should hold: every record is delivered, a refusal or a cancellation stops the parse with the same results, and a truncated part still reports the parser's failure. For the stream, reading a few records and then finishing or destroying it must return without hanging. `next` must keep returning false after the end. For the strings, values asked for between appends must come back whole even when the last page has grown since it was read, with indices past the in-memory ones coming from the file.